The CLI's tester-link options and its terminal flow view each change process-wide front-end state through separate setters. These cover the in-process simulator flag, the device override, the serial port factory, the link trace and the message sink. Each one has to be undone by hand, with a matching reset in a destructor. That teardown is easy to get wrong and hard to read. A missed or misordered reset can leave a stale device path, port factory, trace stream or sink installed. The same pattern is used in the GUI simulation, the tools and the tests. Installing and restoring this state should be paired automatically, so that leaving a scope puts back exactly what was there before.

Right now `TesterLinkOptions::Apply` calls `SetInProcessSimulator(true)`. It then calls either `SetDeviceOverride` with the pseudo-terminal path or `SetSerialPortFactory` with the in-memory factory, and records which with `memoryPort_`. When tracing, it calls `SetTesterLinkTrace`. The destructor reverses these one at a time, guarded by `simulator_`, `trace_`, `device_` and `memoryPort_`, and `FinishTrace` clears the trace separately. `TerminalFlowView` saves `previousSink_`, calls `SetMessageSink(this)`, and puts the old sink back in its destructor. Apart from the sink, the restores hard-code defaults such as "", nullptr and false rather than the values that were there before, so nesting can't work. Every new piece of global state would also need another flag and another guarded reset.

The other call sites now use a `FrontEnd` value with a `FrontEndScope` that installs it, and `gui::GuiSeams` takes a `FrontEnd`. I'll follow the same pattern here rather than keep the setters. For the simulation, I copy `InstalledFrontEnd()`, set `inProcessSimulator`, then set either `deviceOverride` or `serialPortFactory`, and emplace it into an optional scope member, `simulation_`. That makes `memoryPort_` unnecessary. Tracing gets its own optional scope, `tracing_`, built from whatever is installed at that point, so the trace layers on top of the simulation. `FinishTrace` resets `tracing_`, which replaces setting the trace to nullptr. For `TerminalFlowView`, a small helper, `WithSink`, builds the front end with `messageSink = this`, and the `seams_` member scope does the rest. The destructor then only needs `EndLiveLine()`. I keep `previousSink_`, since the view probably still forwards to it, and it has to be read before `seams_` is built, so member declaration order matters in the header.

Ordering is the main edge case, because scopes must unwind in reverse. In the destructor I drop `tracing_` first, then `StopSimulation()`, which stops the player thread, and only then `simulation_`. That way the device override outlives the thread that pumps the device. If `FinishTrace` already reset `tracing_`, a second reset does nothing. Because tracing copies the front end that includes the simulation, restoring it returns to the simulation state rather than to the defaults. The header needs the optional members and `seams_` in place of `memoryPort_`, and the front-end header needs to be included.

Tests should check two things. First, after a `TesterLinkOptions` with both simulation and trace is destroyed, `InstalledFrontEnd()` equals what was there beforehand, with no device override, factory or trace left behind. Second, `FinishTrace` removes the trace but keeps the simulated port. For the view, nesting a `TerminalFlowView` inside another scope should restore the outer sink when the view goes away.